Today, writing any single property of any control makes the form re-arrange every one of its controls. Every auto-sized label is checked again and the bottom-aligned controls are re-docked, even though only one control changed. A form that updates one caption on every timer tick pays for the whole form each time. A property write should only re-lay-out the control that was written to, and leave the others as they are. Showing a form should still arrange all of its controls once. Bottom docking may be narrowed to one docked control per form.

Right now FormArranger::Arrange(form, backend) is the only entry point. TForm::Realign calls it from TControl::PropertyChanged, so every write walks form.Controls(). For each auto-sized TLabel it looks up the labels_ cache, and it re-measures only when the caption or font differs from the cached values. It then docks visible alBottom controls upwards, using a running `docked` height kept in creation order. The measuring is already cached, but the loop, the cache lookups and the docking still run for every control on every write.

I plan to split the body into an overload that takes a single TControl and has the same label and docking logic. The whole-form Arrange becomes a loop over that overload, and Realign takes the control that changed and passes it through. PropertyChanged then calls parent_->Realign(*this) directly. Stacking several bottom-docked controls needs the heights of the controls below, and a per-control call cannot know those without walking the form again. So I drop the running offset: a docked control sits at ClientHeight minus its own Height, with Left 0 and the form's ClientWidth. The header comment has to say that only one control docks. Writes to the form itself no longer pass through its own Realign, so they probably do not re-arrange anything until the next Show; I still need to check whether that matters.

The scaling setup moves into the per-control overload. A form with no controls would then never set scaling_, and Arranged() would stay false for it. That looks harmless, because such a form has nothing to arrange, but I should confirm it.

Tests should check these points:
- A caption write on one auto-sized label re-measures that label and calls MeasureText for no other label.
- An unchanged caption and font cause no measuring.
- An empty caption goes back to the design size.
- A visible alBottom control lands at the bottom edge across the full width.
- A hidden alBottom control is not moved.
- Show still arranges every control.